When no plan is loaded, "save as web pages" and "export calendar" still run. Saving web pages then replaces an already published site with an empty one. Both commands should refuse with a clear notice to load a plan first, and leave existing output untouched.

Right now `als_webseiten_speichern` and `kalender_exportieren` open their modal dialog and go straight to writing into the chosen folder. They never check whether `sitzung_.dokument()` holds a plan. With an empty document, the web export probably produces an empty site that overwrites the published `index.html`. The calendar export likewise writes meaningless files. I'll put a guard at the top of both commands that tests `kein_plan()`. If it is true, the command shows a `dialoge_.hinweis` with one shared message and returns, before the dialog even opens. Checking after the dialog would make the user pick a folder for nothing. Checking deeper in the writers would spread the rule around.

For the test, the demo-school fixture needs a way to start without opening the plan. A constructor flag that defaults to loading keeps the existing tests unchanged. The new test triggers both actions with a dialog handler that would accept. It should pin down three things: exactly two identical notices, the pre-existing `index.html` keeping its content, and no `Kalender` folder being created.